Searching products by name or mnemonic is slow when the typed word matches items in a category that sorts late. The lookup appears to scan most of the goods table before it returns. Such searches should come back quickly, and the results should stay in category then name order and be capped at 500 rows.

ProductsSearch ends every product query with "order by 类别,品名 limit 500". The planner can walk the category index in that order and stop after 500 matching rows. When the word is rare, or its matches sit in late categories, that walk visits nearly every row before enough matches turn up. Because names follow their category, the early categories rarely hold many hits. With at least two characters of NameOrMnemonic text, the matches are probably few, so filtering first and then sorting is cheaper. Writing the category key as 类别||'' keeps the same ordering but keeps the planner from using the index to supply that order. I leave barcode lookups alone, and single-character name searches too, because one character can match a large share of the table, and there the index walk with early stop is probably still the better plan. The row limit and sort semantics do not change. The benchmark's verbose per-query row counts and timings should confirm late-category words get faster without changing results.